In the skin control tests, the window each test builds to host the control under test is held in a local called `form`. The trackbar tests also pass it to a helper parameter of that name. This reads as if the variable were the application's own form rather than a throwaway host window. It also differs from what the rest of the suite is moving to. The tests should call that host window by a single consistent name that says it is only a stage for the control, so they read alike across files. Test behaviour must not change.

In the trackbar tests, the host window comes from `NewForm()` and is stored as `form`. It is then handed to `new TbsSkinTrackBar(form)` and `SetParent(form)`. The same holds in the `NewBar(TForm* form)` helper of the parameterised `TrackBarValues` fixture, and in the two `TEST_F` cases `ThumbImageFollowsDragging` and `RangeChangesMoveTheValueSilently`. The name says nothing wrong about the code. The trouble is that it suggests a real application form, when the window is only a stage for the control. The other skin test files are being changed to call it `stage`: the golden, label, gauge and check/radio box tests. This file should match them.

I rename the local in each test and the helper's parameter together, so every use in a scope changes at once. The type `TForm*` stays, and so do `NewForm()`, the owner/parent arguments, the bounds, the skin data binding and the assertions. I considered renaming the `NewForm` factory as well. That would reach into the shared fixture and every other suite, and the aim here is only readable locals, so I leave it. The helper's parameter changes even though it is local to `NewBar`. Leaving it as `form` would keep the old word in the fixture, and the callers now pass `stage`.

The one risk is a missed occurrence. A leftover `form` inside a renamed scope would fail to compile, so the compiler catches partial edits. I also need to check that nothing in these scopes uses `form` for some other purpose, such as a fixture member, that the rename would capture by mistake. There is no new behaviour to test. The existing drag, click, key, wheel, thumb image and range tests should pass unchanged across both orientations and both skinned states, and that confirms the change is purely a rename.